The driver keeps a table of compiler rows, built-in ones plus any added later. Nothing yet answers "which row compiles this input?", whether from the file's suffix or from an explicit language. Lookups are needed that follow alias rows to the real one, let later rows override earlier ones, report an unknown language, and treat linker inputs as having no compiler. Reading a header language from standard input must be refused unless only preprocessing was asked for (-E). Rebuilding the table must also stop leaking the texts of rows added at run time.

Today the table offers only `init_compilers`, which copies `builtin_compilers` into a fresh array, and `add_compiler_entry`, which appends a row. `init_compilers` frees the old array but not the suffix and spec strings of rows added beyond `builtin_compiler_count`. Since the list takes over those allocated texts, rebuilding leaks them. I will free those strings first, but only when `compilers` is non-null. The first call runs with no array yet, and `n_compilers` may still be stale.

For the lookup I am writing two pieces. One resolves a language name. It scans rows from last to first so that later additions win, and it matches rows whose suffix is `@` followed by the language. While a row's spec itself starts with `@`, it follows that alias to the next language. A language starting with `*` means linker input and yields null. A language with no row gets `error_here` and null, not a fatal stop, so the caller can carry on. The precompiled-header refusal, via `specs_fatal`, applies only to the first hop, when the name is "-", the row is `@c-header` or `@c++-header`, and `preprocess_only_given` is false. After one hop I clear the name. The other piece is the suffix lookup, which runs when no language is given. The name "-" matches only a row whose suffix is "-". Otherwise the suffix must be strictly shorter than the name, so a file named exactly ".c" does not match. Aliases from a suffix row go through the language resolver with no name. The lookup also builds the table lazily when it is empty.

Tests should cover: a later added row overriding a built-in one, alias chains, "-x c-header" on "-" failing without -E and passing with it, an unknown language reporting an error, "-" matching only the stdin row, and repeated re-initialisation. Where the driver sets `preprocess_only_given` still needs a look.